The precise scanner for GNU-style assembly understands only x86-64, RISC-V and AArch64 as ELF output. It misreads common compiler output for 32-bit ARM and for Apple and Windows targets. ARM's "@" comments, "#" immediates, "(PLT)" and Thumb width suffixes trip it up. On Mach-O, symbols carry a leading underscore and "L"/"l" local labels, and ";" starts a comment. On PE/COFF, functions are declared through .def blocks. The scanner should produce correct functions, data symbols and call and jump edges for all of these, and the test suite should pin that behaviour down.

Today the reader guesses a file's instruction set from a fixed list of x86-64, RISC-V and AArch64. A file belongs to the first set until a mark shows it is another. Comments start at "#" or "//", ";" separates statements, and only ".L" names count as local. That fits Linux ELF output and nothing else. A 32-bit ARM file would have "#" immediates read as comments and "@" not read as a comment at all. A Mach-O file would produce functions named "_main" and treat "Ltmp0" as a real label. A COFF file's .def blocks would mean nothing to it. These are not corner cases; they are what clang and gcc emit for iOS, macOS, Android and MinGW.

The lexing and object-format handling need to move out of this one reader. They go into a shared GNU lexer and a separate object-format layer, so the Mach-O and COFF rules do not tangle with the per-ISA tables. isa_desc gets a line_comment character, because ARM's "@" ends the line wherever it stands and must win even over ";". In the first ARM case, "@ bl x; bl y" has to hide both calls. Name canonicalization drops a single leading "_" when the file is Mach-O. It must do this before the "_Z" demangling check, so that "__Z1hi" becomes "h(int)". The AArch64 table grows the dotless conditional branches (beq, bhi, …) and tbz/tbnz, since both spellings appear in real output.

The set detection needs care, because ".arch armv8-a" is ambiguous. On its own it means AArch64, but ".fpu vfp" or an ARM-only register such as r3 shows 32-bit ARM. The second test covers both, one per file, so each file decides on its own. Another subtle case is a call seen before anything reveals the set. I want such a call read by the first set whose tables have that mnemonic, rather than dropped. The third test checks this: "b g" in the first file and "bl n" in the second both come before the marks.

The 32-bit ARM case should pin down the following. "bl g(PLT)" gives an edge to g. "blx h" is a call, but "blx r3" and "bx lr" go through registers and give no edge. "b.w k" and "beq.n m" strip the Thumb width, "cbz r0, n" jumps, and "bleq p" is a conditional call. "#:lower16:d" is a reference to the data symbol d, and "b .L2" stays local.

For Mach-O, the section directive takes "segment,section" pairs. The test checks that __TEXT,__cstring and __DATA,__data still yield data symbols s and counter, and that "; kill:" lines are comments. Ltmp0 and l_x must not split main. A label without .globl, like _helper, still starts a function. The x86-64 Mach-O case adds "##" comments that hide a "callq _x", callq as a call, a tail jmp to _g, and a jmp to an LBB label that gives no edge.

For COFF, a .def with ".type 32" marks a function whether its storage class is 2 or 3. A type 0 entry like t does not, so t's "call u" belongs to s, and the "jmp t" gives no edge. A .def for puts with no label is declaration only. The .seh_ directives have to be passed over without breaking the function body. The existing C++ demangling case should still pass unchanged.